Loaded GPS tracks are kept only as grid-unit segments for drawing. Each point's latitude, longitude and recorded height is lost, so nothing can measure a track's length or climb. The set of loaded tracks should also keep those points, grouped by piece, for measuring.

Today TrackSet holds only a vector of TrackSegment in grid units, and Clear empties that vector. The placer converts each point to the Tokyo datum and then to the grid. Once it has joined two grid points into a segment, it drops the geographic position, and any GPX <ele> it reads is never kept. Measuring needs the points themselves, not their projected ends. So I give TrackSet a TrackPoints member, exposed through Points(), and an AppendPoint(point, starts_piece) that passes through to it. Clear has to empty both collections, or a reload would mix old points with new segments.

Deciding which points to store belongs in TrackPlacer::Join. A lone point joins nothing, so it must not become a piece. The previous point is therefore stored, as the start of a piece, only when the first segment from it is appended. Tests should pin down piece counts with lone points skipped, Tokyo-datum positions, and heights that are absent or not a number.